When a socket is opened with a host name rather than a dotted IPv4 address, the name lookup can block for as long as the system resolver takes, and the connect timeout does nothing to stop it. A stuck or slow resolver therefore hangs Open with no limit. The lookup should be bounded by the same connect timeout and fail with kSocketTimedOut when it expires. Unknown hosts should still raise kSocketAddressNotAvailable, and dotted addresses should still resolve at once.

Today ResolveIPv4 in both the POSIX and Winsock backends calls getaddrinfo directly on the calling thread. getaddrinfo has no timeout parameter, so Open can wait on DNS for an unbounded time before the connect, with its own connectTimeout_, even starts. The fix is a shared helper, LookUpHostWithin, in a new platform/HostLookup header. It takes the host, a number of milliseconds and a resolver callable, and returns an optional TIPv4Address: empty on timeout, and it rethrows whatever the resolver throws. The resolver probably has to run on a separate thread, and that thread cannot be cancelled, so the helper must be able to give up on it while it keeps running. Any state the thread touches after the timeout has to be shared and owned by the thread, not the caller, and a late answer is simply dropped. Injecting the resolver keeps the getaddrinfo and error-mapping code in each backend and lets tests replace DNS. Both backends pass connectTimeout_, raise kSocketTimedOut on an empty result, and keep the inet_pton fast path. The TWinSocket::Open comment needs to say that the lookup is also bounded.

The tests should cover three cases. A prompt answer comes back as the address. A resolver exception, here kSocketAddressNotAvailable, reaches the caller even with a 0 ms timeout, which probably means a result or error that is already ready wins over the timeout. A resolver that hangs gives an empty result after 50 ms. The test then releases that resolver and waits for it to finish, so that no detached thread outlives the test.